An unattended start (/AUTO, /NAHLED, /NOVADATABAZE) currently also posts the offer to install the SQL Server driver. Nobody is there to answer it, so such a run can hang waiting for input. Unattended starts should never ask about the driver. They should log the missing driver and connect with the best one already installed. If no usable driver exists, or the configuration is faulty, they should refuse to start at once. Interactive starts keep the offer.

Right now the test EachPostNamesItsOperation expects every start mode to post the driver-installation operation. For /AUTO, /NAHLED and /NOVADATABAZE that operation is posted alongside the mode's own work, "reinstalace databáze", "náhled změn" or "příprava nové databáze". The driver offer is a question to the user, and in an unattended run there is no one to answer it. So I'm keeping the offer to the interactive start only. The unattended modes go on with whatever driver is installed. This is better than answering the offer automatically, because an unattended run should not install software on its own.

Other pieces have to change with this. In the driver-check tests I want to fix the exact behaviour under /AUTO. No messages and no questions appear, claimDriverOffer stays false, and the driver setup is never called, even where ODBCURL would normally allow the offer. A missing current driver is logged along with the fallback driver's name. With no usable driver the start is refused, with exit status ExitStartRefused. A configuration error, such as a missing server name, is reported before any driver problem. In this file I'm only updating the expected post names so each unattended mode lists just its own operation, while /interactive still lists only the driver.